Every character the display writes asks the window to repaint its own single cell, so a write of N characters makes N separate repaint calls. When each of those calls crosses to another thread or process, output floods the window with tiny requests. Neighbouring cells changed on the same row should go out as one rectangle instead. The area marked for repaint must stay exactly the cells written, placed in window pixels under the current view offset. Only the number of window calls should shrink.

Today `invalidateCell` turns a column and row into pixels, subtracting `GxOffset` and `GyOffset`, and calls `winInvalidateRect` once per cell. `handleLineFeed` also uses it to mark the cell under the cursor on the new row. I want to keep a pending run of one row, holding that row and its first and last column. A cell at `last + 1` on the same row extends the run. Any other cell flushes the run and starts a new one. A backspace rewrites a cell already in the run, so it breaks the run, and I accept that rather than widening the rectangle.

The pixel rectangle depends on the view offsets when the run is flushed, not when the cell was marked. So the run has to go out before anything can move the view. That means flushing at the top of `handleLineFeed`, before `GnRow` changes and any scroll or `memmove`. It also means flushing at the end of `writeBlock`, before `followCursor`. The new-row cell in `handleLineFeed` is marked directly, outside the run, so it goes out under the view offsets as they stand, before the view change that may follow. I still need to check that `writeBlock` has no early exit that would leave a run pending. The run is shared state, and it relies on the screen lock.

For testing, the headless window should record each rectangle it is given. The tests then pin down exact row runs for plain text, carriage return, backspace, hex print and a wrap at the last column. They also check that rows are placed under a view offset that follows the cursor.